In the virtual scale's fault handling, the same code is copied over and over. The fault parser checks "milliseconds" four times: for answer, late, stream and delay. Each copy has the same test for decimal digits, seven at most, and a different usage message. The serving loop also has three copies of the wait that stops early when the scale is stopped. I want each of these written once, so that a future fix or a change of limit lands everywhere. Fault syntax, messages, timing and stop behaviour must stay exactly as they are.

Today ParseFault reads a millisecond count in four places. The delay after an answer byte in answer:XX:MS, the delay in late:XX:MS, the argument of stream:MS and the argument of delay:MS all use the same check. The text must be non-empty, must contain only the characters 0 through 9, and must be no longer than seven characters. If it fails, ParseFault throws std::invalid_argument with a message for that action; if it passes, the value is std::stoi of the text. The seven-digit cap keeps stoi inside int range and also bounds the wait. Serve has the same kind of copying. The delayed answer, the late extra bytes and the delayed reply each build a steady_clock deadline, sleep in small steps while FStop is false, and return from Serve if FStop became set.

None of this is broken. The risk is drift: a fifth millisecond field, or a change to the cap, would have to be made in four places, and a missed copy would be a quiet inconsistency. So I pull both patterns into helpers. One is a parsing function in the file's anonymous namespace, beside HexValue. It takes the text and the usage message and throws that message unchanged. The messages differ per action, so passing them in keeps every error text exactly as it is now. I considered a message built from the action name, but that would reword what users already see, so I keep the literal strings.

The wait becomes a const member of TVirtualScale, declared in the header next to DrainQuietly. It takes the duration and the sleep step and returns false if the scale was stopped. The step has to be a parameter, because the two fault paths poll every 1 ms and the delay path every 10 ms. Unifying the step would change timing granularity, which I don't want in a tidy-up. It must be a member rather than a free function because it reads FStop. Making it const is fine as long as FStop can be read from a const method; as an atomic it can, and that needs confirming when I build.

Behaviour at the call sites needs care. The answer path only waited when DelayMs > 0, so that guard stays in front of the call. The late and delay paths waited unconditionally. With a zero duration the new loop does not run, and the function still returns !FStop. So a stop that arrives right then still ends Serve as before. One subtle point in the old code: it checked FStop after the loop, and the helper returns !FStop after its loop, which is the same check. In the parser, "answer:15:" with an empty tail still fails, because the empty test sits inside the helper. Leading zeros are still accepted and "+5" is still rejected.

Nothing else has to change with this: the header gains the declaration, and the Event texts stay as they are. The other files in this round move HexByte, SystemWords and PathOf into the shared tools. That is the same kind of cleanup, but it is independent of this file.

Tests should check every fault form, valid and invalid. answer:15:300, late:06:30, stream:12000 and delay:2500 should each parse to the right DelayMs. An empty value, a non-digit and an eight-digit value should each throw the exact message for their action. For serving, a delay fault should hold the reply for about its duration. Stopping the scale during a long delay, stream-free late or delayed answer should end the connection promptly without sending the byte.